When a skin's XML has controls the dialog builder cannot keep, the builder deletes them but the window manager still holds references to them. This covers a child whose parent is not a container, a second top-level control, and an extra root pulled in through an Include. A dropped Option stays listed in its option group, a timer a dropped control set keeps firing, and focus can point at a freed control. Selecting a surviving option then walks a group that contains freed pointers. A dropped control should leave nothing behind in the window.

Today the builder gets rid of an unwanted control in two places with a plain `delete`. One is in `BuildLevel`, when `CBuildParent` reports anything other than `Added`. The other is `DiscardExtraTopLevelControl`, which is used both for a second top-level element and for a second root coming out of `BuildInclude`. While attributes are applied the control is bound to the manager, so an attribute can register the control in an option group, start a timer or take focus. After that, `BuildLevel` detaches the control with `SetManager(nullptr, owner, false)` unless it is in a tree view or under a parent already in a window. A detached control's destructor has no manager to report to, so those entries stay in the manager and now point at freed memory.

The manager already has a routine for this cleanup. `ReleaseControlReferences` clears the root, post-paint entries, timers, the name entry and pending notifications for one control. It does not touch option groups, because normally an option removes itself from its group through its own manager pointer. Here that pointer is already gone. So I'll add `RemoveFromEveryOptionGroup` to `ReleaseControlReferences`. It looks up the control in every group rather than trusting the control's group name. It first collects the names of the groups that hold the control, then calls `RemoveFromOptionGroup` for each. The second pass is needed because that call deletes an emptied group and removes it from `m_optionGroups`, which would invalidate an iterator in use.

In the builder, a small `DiscardBuiltControl` helper will walk the whole subtree with `FindControl` and a callback that calls `ReleaseControlReferences` and returns nullptr, so the walk never stops early. Only then does it delete the control. A dropped layout can hold options or timer owners deep inside it, which is why the whole subtree matters. Clearing the references by hand at each drop site would repeat what `ReleaseControlReferences` already knows. If `manager` is null there is nothing to release, so the walk is skipped. `DiscardExtraTopLevelControl` is static, so it now takes the manager as a parameter, and both its callers and the header declaration change with it.

Some edge cases need care. A failed attach that returns `NoContainer` still ends the level after the discard, so the order stays: discard first, then return. An Include that runs after a root already exists discards every control it builds. Focus is presumably covered inside `ReleaseControlReferences`, but I'll still check that in the test rather than assume it. Passing flags 0 to `FindControl` probably visits hidden and disabled children too, which is what a teardown needs. I should confirm that.

The test needs Option registered, so it calls `RegisterInputsControls`. It also needs a test-only control that starts a timer and takes focus from an attribute, recorded by a callback so its address can be checked afterwards. The skin covers every drop path. One option is nested under a Label, which is not a container. One Grabby sits under a plain Control. A second root VerticalLayout holds an option and a Grabby. An included file holds two more controls. The builder should make exactly two Grabby controls.

After attaching and laying out the root, group "g" must hold exactly one member, the kept option. Neither dropped Grabby may hold focus, and `KillTimer` must find no timer for either. Finally, activating the kept option should succeed and leave it selected. That walks the group, so it would touch freed memory if any stale member were still listed.